Attribute values containing characters outside the Basic Multilingual Plane, such as emoji, have to come out of the XML reader as correct UTF-16 surrogate pairs. This must hold whether the file is UTF-8 or UTF-16 with a byte-order mark. Otherwise non-BMP text gets mangled or replaced on load.

The detection tests already cover plain ASCII, invalid bytes turning into U+FFFD, and wide encodings declared in 8-bit text. None of them covers a code point above U+FFFF. A four-byte UTF-8 sequence like F0 9F 98 80 has to be decoded to a 21-bit value and then split into a high and a low surrogate. The UTF-8 decoder probably stops at three-byte sequences, or treats four-byte ones as invalid and emits U+FFFD. I need to check it and make the four-byte path produce D83D DE00. On the UTF-16 side, a big-endian file with a byte-order mark should pass surrogate pairs through untouched rather than rejecting or replacing lone-looking halves.

Checking the result through ReadAttribute on the u16 string is the simplest thing to pin down. I want one case for each encoding, both ending in the same pair D83D DE00. That shows the two input paths agree. It also keeps the new cases next to the existing replacement-character case, so a regression to U+FFFD shows up there.